Saving the dealer info texts writes left, middle and right separately, so if one write fails partway the stored texts end up mixed old and new. They should be saved together, all or nothing. The editor also needs to know beforehand whether the user's language settings can be read or written.

Today CConfiguration only offers WriteDealerInfo for a single value, which goes through CConfigHive::WriteText and then Write for one name. Write syncs, and on failure it restores that one previous value in the shared QSettings cache. Saving three texts means three syncs. A failure on the second or third leaves the earlier ones on disk, so the set is inconsistent. I'll change the private Write to take a list of name/value pairs. It will set them all, sync once, and on failure roll each one back, either to its old value or by removing it. WriteText and WriteNumber become one-element calls, and a new WriteTexts feeds the three-text overload in CConfiguration. I'm choosing this over a loop of WriteText calls with manual undo, because an undo write could itself fail.

For the read and write checks, the language subkey sits in the user hive file. So CanReadDealerInfo and CanWriteDealerInfo only need a non-empty language plus the hive's CanRead or CanWrite. CanWrite requires ReadWrite access and OpenOrCreate succeeding, so it may create the file as a side effect. Callers of the old single-value Write need a look. Tests should check that a failing sync leaves all three values, including previously missing ones, as they were.